When an IndexNow first run cannot read all of a site's sitemaps, for example because one answers 503, that partial run currently counts as the baseline. The next run then treats every page it had not seen as new and announces them all. What is wanted is that such a run does not count as the baseline, so the next run is a first run again and sends only the profile URL and pages changed in the last 48 hours. The log should say this is happening.

Today the selection inserts the channels row on any first run, whatever the sitemap read was. So a first run with SitemapRead::Partial marks the channel as met, and the next run announces every URL it never recorded. My fix makes the selection hold off on marking the channel met when the read was partial. It reports this as baselinePending, and the channel logs a line explaining it. The Wording class gets a baselinePending message with dry-run and live forms, logged right after the recordedUnsent line.

There are edge cases. A key-status row with met 0 must not count as met, so channelMet filters on met>0 and the insert upgrades a met-0 row. The profile URL should not be resent on the repeated first run, so it now goes only when it has not been accepted yet or its own lastmod changed since. Tests should check two things. The log line appears after an unreadable sitemap. The following run sends only the fresh page and logs the recorded-unsent count.